When a file is processed and the user gets a notice about the result, nothing guarantees that the work is already settled at that moment. The state file and the event log might still be written after the notice, and a follow-up might already be running before it. A notification service that fails should not change anything either: not the outcome, the stored record, the log entries, the retry waits or the follow-ups. Today none of this is checked. I want every outcome covered: the notice comes only after everything is recorded and before any follow-up starts, and a failing notifier is harmless.

The table-driven test `ProcessFile.OutcomesRecordsEntriesAndNotices` runs each row once, always with a working notifier. After `scene.process(path)` it checks these end results: the returned outcome, the stored record, the event sequence, the extra fields of the last log entry, retry attempt numbering, the clock's sleeps, the notices shown, the upload count and the follow-up count. It never asks when the notice happened relative to the rest, and it never lets the notifier fail. A wrong order, or a notifier error that cuts processing short, would pass as long as the final state came out right.

The ordering matters because a user who reacts to a notice should find the state file and log already matching it. A follow-up that starts before the notice would also run ahead of what the user was told. I still need to look at the processing code to see where it notifies relative to persisting, logging and scheduling the follow-up, and whether a notify error is caught there. It probably needs to be reordered or guarded.

I do not want a separate test per outcome. Instead I wrap the existing row loop in an outer loop over `notices_fail`, so every row's expectations are asserted both ways, and I add a second `SCOPED_TRACE` to tell the runs apart. To observe the moment of the notice, I hook the fake notifier's show. In the hook I first call `runtime().join_all()`, so any follow-up launched before the notice finishes and is counted deterministically rather than racing. Then I snapshot the raw state file text, the log entries and `follow_ups()`. I compare the raw text through a small `state_json()` helper, not the parsed records. That way any later rewrite of the file shows up, even one that keeps the same records. This needs `<fstream>` and `<sstream>`.

After processing, for rows that carry a notice, the snapshot must exist and match the final state text and entries exactly, with zero follow-ups at notice time. Rows without a notice never fire the hook, so the snapshot is skipped. With a failing notifier, the test still expects `shown()` to equal the single notice and still expects the hook to run. So the fake must record the attempt and call the hook before reporting its failure. I need to check that `fail_with` and `on_show` behave that way, and add them to the fake if they are missing.

The row with follow-ups is the sharp edge. Its expected sleeps end with the follow-up's first 8s wait. Joining in the hook must not disturb that, because if the follow-up correctly starts after the notice, there is nothing to join yet. If the follow-up wrongly started earlier, the join would let it run, and the snapshot would show a nonzero follow-up count.

In the end, the test fixes two properties. First, the state file and log are final, and no follow-up has run, when the notice is shown. Second, every previously asserted outcome, record field, event list, last-entry extra, retry numbering, sleep list, notice list, upload count and follow-up count is identical whether the notifier works or fails.